The data dump tool cannot read the common palette (data\CommonPalette.cplt4) or stage files (data\stg4\*.stg4_NNN). These hold a project's block, character and item definitions, their placements, remove areas, back layers and variable names. None of this can be inspected as JSON or checked for a clean round trip the way database lists and user records can.

Wanted: the tool dumps and re-saves both kinds, and its project scan picks them up. The JSON should show each definition in full, with its map place, condition group, flows or commands, and the stage's variable names. That makes sample stages and real projects checkable and comparable.

Today the dump code knows the condition and flow records: cCondList, cKeyCond, cFlow and cFlowCmd. Two of them, cKeyCond's m_KeyStates and cFlowCmd's m_Params, hold plain number vectors. Each one is written out with the same four lines: a key, a compact BeginArray(true), one j.Int per element, and EndArray. There are no extras overloads for the definition records cBlockDef, cCharaDef and cItemDef, nor for the containers cCommonPalette and cStage. Their field tables can be printed, but the members that are not in the table never reach the JSON. That covers the place, the inherit flags, the condition vectors, the flows, the palettes, the placed lists and the names. Those are exactly the parts worth looking at.

I am about to add several more number vectors: m_Inherit on every definition and m_RankFlags on the stage. So I will pull the repeated loop into a small template, DumpNumbers, that takes any cVector<T> and writes it as a compact integer array. It will also replace the two existing copies, which keeps the output of m_KeyStates and m_Params the same. Each of the three definition records carries an inherit vector paired with a cCond vector, so that pair becomes DumpCondGroup. The m_Col/m_Row pair becomes DumpPlace. Both are placed in the anonymous namespace beside DumpElement so they stay private to this file.

Each definition then needs only a few lines. A block gives its place and condition group. A character adds m_HeldItem, written between the place and the conditions, and its m_Flows vector. An item adds m_Commands. The common palette is just three DumpVector calls, which reuse the new overloads for each element type. The stage writes its rank flags, its remove areas, the three palette vectors, the three placed vectors and the back layers. The remove areas go out as an explicit array of DumpRecord objects, since each one is a record without extras of its own. For now I assume DumpVector needs an extras overload for its element type and cRemoveArea has none, but this still needs a look. Variable names are a special case. There are many of them and most are probably empty, so writing each as a full object would bury the rest of the file. Instead they become one compact array of CP932 strings taken from m_Name. Placed entries and palette entries share the definition types, so the place is written for palette entries too, where it is presumably just kept.

Other pieces must move with this. The header gains declarations for the five new overloads and includes CommonPalette.h and Stage.h. The data-kind table registers "common-palette" and "stage" kinds. These must load inside a project scope so definitions resolve against the right database and palette. The project file scan must also list the palette and every stage file whose extension is "stg4_" followed by three digits. The sample project generator should write a palette and stages so there is something to test.

Edge cases: a stage with no remove areas, or empty palette and placed lists, should still print empty arrays rather than drop the key. Variable names holding CP932 bytes must pass through Cp932String and not be treated as UTF-8. The signature takes int16_t for col and row, and j.Int must take those values in correctly.

A test should dump a sample stage and the common palette and check that the keys appear in the fixed order. It should check that m_HeldItem sits on characters only and that m_VarNames is a flat string array. It should also check that m_KeyStates and m_Params output is unchanged. A resave round trip on both new kinds should produce identical files.